Window pictures are described by two separate resource paths, one for the stored pixels and one for the SVG source. The layout types have also moved under a frontend namespace. The layout should name a picture once and get both its pixels and its sharper drawing from that name, while the platform picture and font helpers keep building against the moved layout types.

Today the platform header includes "ui/LayoutTypes.h" and declares fontFamily with an unqualified FontFace. drawPicture takes a const char* resource path, and each platform implementation turns it into a QString with fromLatin1. WindowPicture holds that same raw char pointer as source_ and sets it to nullptr once drawing fails. Now the layout gives only a picture name, and WindowPicture builds ":/pictures/NAME.svg" itself as a QString. So drawPicture should take a const QString&, which drops the Latin-1 conversion in both implementations.

The header must include "frontend/LayoutTypes.h" and qualify frontend::FontFace. Both platform definitions change to match: the Liberation Sans one and the Windows one, where the Arial comparison also gets qualified. The Windows PNG lookup still works on a path ending in ".svg". A test should check that a null name gives no picture, and that a failed draw falls back to the stored pixels scaled.